When a colour is picked from the picture with the keyboard, nothing on the picture shows which pixel is being picked. The image view should be able to show that point as a small ring over the picture. The ring must stay visible on any colour beneath it, must leave the picked pixel itself uncovered, and must be removable again.

Right now ImageView::paintEvent only builds a temporary QPainter and draws m_image at the top left. It has no idea of a point of interest. I'll keep an optional point in the view, with a setter that stores it and calls update(), and a getter. paintEvent then needs one painter for both the picture and the marker, and it returns early when there is no marker. I'm drawing two concentric unfilled rings around the pixel centre, offset by half a pixel: a wider one in FocusMark::outerColor() and a narrower one inside it in FocusMark::innerColor(). One ring would disappear on a picture of the same colour, and using the shared highlight colours ties it to the tracker's focus mark. With NoBrush the pixel itself stays visible.

The test should set a marker and check several things. Both highlight colours must appear in a small square around the point. The centre pixel must keep the picture's colour. The outer colour must appear nowhere else. After clearing the marker, the grab should match the plain picture again.